Deriving the engine input file name from a project path is done with hand-rolled separator and extension logic local to this file. That logic duplicates path handling found elsewhere and may drift from it. The name should come from the project's shared file-name and extension helpers, so every place derives names the same way, including on Windows.

Right now EngineInputPathFor finds the last separator in project.fileName using a file-local kSeparators constant. On Windows that constant is backslash, slash and colon; elsewhere it is only slash. It takes the substring after that separator and then calls ReplaceExtension with an empty string to drop the extension. If the result is empty, it falls back to "Untitled". The separator table exists only for this one use, so it is a second copy of path knowledge that should live in one place.

I plan to replace this with StripExtension(FileNamePart(project.fileName)) and delete kSeparators along with its _WIN32 block. I still need to check that FileNamePart handles the drive-letter colon on Windows the way the current code does. I also need to check that StripExtension matches ReplaceExtension(name, "") on dotfiles and names with several dots, and does not leave a trailing dot. The "Untitled" fallback stays. Tests should cover plain names, nested paths, Windows paths with a drive letter or backslashes, a path with no extension, and an empty file name that must give "Untitled".